The show program can be configured only through environment variables, so there is no way to give settings on the command line. The show should accept command-line flags for its settings, and an invalid value should be reported under the flag the user actually typed, not the environment variable's name.

Today read_settings takes an EnvironmentLookup that returns only a value for a variable name. Its error messages are built from that name: read_number and read_switch begin with the name itself, and read_layouts hard-codes "SHOW_SCREEN_LAYOUTS". Once a value can come from a flag, those messages would point at a variable the user never set. Rewriting the parsing per flag would duplicate the validation. Instead, I let the lookup return both the value and, optionally, the flag that supplied it, as a SettingValue of a const char* and a string_view source. I then add read_settings_from over a SettingLookup. An empty source means the variable itself, so the message falls back to the name. Unset values stay null and read as empty.

The helpers need to change. value_of fills in a label, and read_layouts, read_number and read_switch use that label in their messages. read_settings stays as a thin wrapper over the environment. The command-line reader and main probably call read_settings_from. Tests should check that an error cites the flag when the flag gives the value and the variable when the environment does, for a number, a switch and a bad layout name.